The main frame currently builds its own application-level commands from a services bundle that the app hands it. Instead, the application object should own and register its application commands, so the frame no longer needs that bundle. Entry code should simply give the app the running-transfer counter.

At present, CQuorelApp::InitInstance constructs CMainFrame with *this plus a MainFrameServices value. That value comes from an optional m_frameServices factory, or is default-constructed. main builds the services through a lambda only to pass a runningTransferCount pointer. That makes the frame the owner of app-wide wiring it should not be responsible for. I want the app to hold its own CommandSet, m_appCommands. In InitInstance I reset it, fill it with addApplicationCommands(m_appCommands, *this), then let m_appGroups.applyTo adjust it. Only after that do I construct the frame, taking just *this. Rebuilding the set in InitInstance before filling it means a repeated init does not leave duplicate bindings.

Related changes go alongside this. main switches to SetRunningTransferCount. The command table gains Own() and a clarified comment, because the table's own set is the main frame's and comes after the route's holders rather than being the last stop. The frame probably points setTail at the app's set so app commands stay last on the route; that still needs a look. A test should check that app commands resolve through the frame. It should also check that frame bindings take precedence over app ones, and that the transfer count still reaches the exit check.